Thread and registry queries in the platform layer report failure with a bool and fill an out-parameter, so a caller can read a result that was never written. Callers such as the Java thread runner and the registry scan have to pre-seed and juggle these variables. Each query should return "a value or nothing" directly, with the same behaviour as today.

Today the Win32 `NativeThreads::run_and_wait` takes a `uint32_t& result`. It returns false if `CreateThread` fails. Otherwise it waits on the thread, reads the exit code into a `DWORD` preset to 1, copies it into `result` and returns true. The pthread version does the same with `start.result`. In `run_java_thread` the caller sets `result = 1` ahead of time and falls back to running `java_thread_body` on the calling thread when no thread could be made. The success flag and the value can only be told apart by convention, so I want `std::optional<uint32_t>` as the return type. `std::nullopt` means no thread was created.

The fallback meaning has to stay exactly as it is. If `GetExitCodeThread` fails, the code is still the preset 1 and it must still come back as a value, not as nullopt. The `Threads` interface, both platform implementations, the fake in the tests and the caller all change together. `RegistryKey::subkey_name` and `value` get the same treatment, together with their implementations and their callers in the registry scan. A test should pin down two things: a fake that returns nullopt makes the body run inline, and the registry lookups return the same names and homes as before.